The picture tests leave two behaviours unchecked. One is that drawing a zero-sized picture leaves the target canvas untouched. The other is that the picture's Width property is read-only through the property registry. Both should be covered so that a regression in either shows up in tests.

ZeroSizedPictureIsEmpty loads a zero-sized bitmap from a stream. It checks that the graphic reports Empty() and that saving it gives back the same bytes, but it never draws it. An empty graphic could still paint something through Draw, for example by filling the destination rectangle, and nothing would catch it. I'll fill a small RGB32 QImage with red, wrap it in a TQtCanvas and draw the graphic into the full 4×4 rect. Then I check that an interior pixel is still pure red. Checking an interior pixel rather than a corner catches a fill, not just an edge artifact.

In ClassesAreVisibleThroughTheRegistry, Width is read through GetOrdProp and its stored flag is checked, but nothing says it has no setter. I'll assert that GetPropInfo reports it as not writable, next to the existing IsStored check. That pins down the published property's read-only contract.